On a narrow screen the main window's top toolbar and shortcut bar either push the window wider than the screen or cut button captions. Every button should keep its full caption at any width, and buttons that do not fit should stay reachable from a "»" overflow. A long customer name should not widen the window.

Right now the top row, hlUst, holds fourteen tool buttons in a plain box layout followed by the spacer spUst. The shortcut bar uses its own hlKisayol layout. A box layout's minimum is the sum of its children, so the window cannot shrink below every caption laid side by side. The customer name label pnlMusteriAdi gets round this with an Ignored size policy. I want both rows to become OverflowRow containers that hide whatever does not fit behind "»". The header needs a forward declaration and two members, m_ustSira and m_kisayolSira, plus a duzenleAraclar() step that wireToolbar calls. It moves the buttons out of the designer layouts and throws away spUst and hlKisayol.

I take the margins and spacing from the old layouts so the look does not change. pnlKisayol gets a Maximum policy so the customer name gets the space that is left. The name then moves to Expanding with a 200 minimum. The status bar panels go from fixed widths to minimum widths. A test should shrink the window and check that the hidden buttons appear in the overflow with their full captions.